Text columns are currently read and written as if every database used the Windows code page. A database whose columns declare UTF-8 therefore returns garbled text for non-ASCII characters. Values written into statements as quoted literals reach such columns in the wrong encoding.

Reading should decode each column by its own declared character set. Bytes that are not valid text in that set should fail with a message that names the column. Literal values should reach a UTF-8 column intact. A character the column cannot hold should fail the way binding does.

Today TField::AsString trims CHAR values and hands them to codepage::DeAnsi. It passes VARCHAR and every BLOB to DeAnsi as well. The column's subtype is never consulted, so a UTF8 or WIN1252 column is read the same as NONE. I want to decode by the column's set instead. CHAR and VARCHAR carry the set in the subtype. A text blob carries it in its scale. Non-text blobs keep DeAnsi. Malformed bytes should raise EIBClientError naming the field, the set and the offending bytes with their position, rather than silently mangling the text.

Writing is the harder side. The statement text goes to the server in the code page, so a quoted literal cannot carry UTF-8 characters as plain text. I considered always binding parameters instead, but the caller writes literals when it does not bind and falls back to them when a bound value is refused, so literals must also be right. My plan is to add TIBQuery::ParamsComoLiterais. It prepares the marker form of the text, the same way ExecSQL does, to learn which column each marker meets. For NONE or single-byte sets it quotes the value as it is. For non-ASCII text in a UTF-8 set it writes the hex bytes with the _UTF8 introducer. A character the column cannot hold goes through RecusaTexto, which produces the same error as binding.

The helper in the statement-building class then builds literal texts through this. Database creation in the tests needs a charset argument. Tests should cover reading UTF8 columns, rejecting malformed bytes with the column named, and round-tripping non-ASCII text through literals into a UTF8 database. They should also check that all-ASCII literals come out unchanged.